Exporting a range to AVI loses pictures when the camera's recordings change frame rate. The AVI gets the first recording's rate, so in a range that goes from 10 to 25 fps and back the faster part is resampled down and its extra pictures are dropped. Server stamps that sit a millisecond before or after their period should not cost pictures either, and neither should a recording whose seek index is empty. Every picture in the range should appear in the exported file, in every format, at its own time within one frame period. For AVI this means using the rate of the fastest recording.

The test for rate changes currently accepts what the export does. For the fixed-rate container it expects 60 pictures instead of 20 + 50 + 20, and a tolerance of 0.1 s, because the AVI runs at the first recording's 10 fps and the 25 fps stretch is thinned out. That expectation is what I want to reverse. The AVI should run at 25, the fastest rate in the range, and the slower recordings should hold each picture over several periods. Nothing should be dropped. So the test should require all 90 pictures, a probed rate of 25, and each picture shown within 1/25 s of its own time.

The local `expected()` helper also counts pictures its own way. It walks the stream-1 entries of every file, starts at the first key frame inside [begin, end), and counts until it reaches an entry at or past the end, which it includes. Several test files now need the same notion of "the pictures a range should yield": this worker test, the popup dialog test, and the jobs window end-to-end test. I would rather each of them not carry its own copy. I'll move the rule into a shared `range_pictures` header that gives the picture times keyed per picture. `expected()` then only takes the count, the minimum and the maximum. A shared `check_every_picture` can decode the output, read each pattern back, and check each picture against its own time for a given fixed rate. The existing range tests that use `expected()` must still pass with the shared definition. I need to check that its start-at-a-key-frame and end handling matches what they assumed.

Fixed rate only matters for AVI, but the direction of the rate change and stamp jitter can affect any format. So the new `every_picture_at_its_time` test runs H.264, H.265, MJPEG, VP9 and AV1 over three layouts. The first two are 5 then 25 fps and 25 then 5 fps: two 3 s recordings starting at 08:00:00 and 08:00:05, which leaves a gap between them, with the GOP equal to the rate. The third is one 4 s recording at 25 fps whose stamps are 1 ms late, early and on time in turn. The jittered case is the subtle one. With a fixed grid, a stamp 1 ms late must not slide into its neighbour's slot. Otherwise one slot gets two pictures and one picture is lost, or the rate measured from stamps drifts. That is why the AVI rate check allows 0.025 around 25 rather than an exact match.

A fourth layout covers a range whose middle recording was cut off by a power cut: 5 fps, then a 25 fps recording with a truncated seek index, then 25 fps. Its fixture entries are cleared, so the expected pictures come only from the readable recordings. The fastest rate has to be worked out without relying on that recording's index. I'm only running this with MJPEG, because the fixed-rate path is where choosing the rate matters.

Beyond the picture check, the test should require no errors, exactly one ending signal, and `frames_encoded()` equal to the number of range pictures. That makes a drop show up even if the decoded output were somehow padded. The range ends at 08:00:08 for the two-recording layouts and at 08:00:04 for the jitter one.

The encoder needs the matching change, and so does whatever picks the AVI rate from the recordings. Choosing the slot for each stamp must round to the nearest period instead of truncating. The stream encoder's own tests should pin this at that level with regular stamps plus jitter, and the dialog and jobs-window tests should cover the path the players actually use.